The export-to-QuickBooks code, its tests and its benchmark do not follow one layout. Several lines run well past the width the rest of the project keeps to. Wrapped boolean conditions put `&&` and `||` at the end of a line in some places. Long brace-initialised fixture rows are packed several fields to a line. Reading and reviewing these files is harder than it should be, and every later edit brings in formatting noise. I want these files brought to one consistent style, with lines within the width limit and continuation operators leading the line, and no change at all in behaviour.

The logic in this file is fine; only its shape is off. Several lines run well past the width the rest of the code keeps to. `ReturnedCustomer` builds its `usable` flag with `||` left dangling at the end of the first line. The guard in `AddQBTaskJob` that decides whether to write `LISTID` back to the jobs cursor ends a line with `&&` as well. The `ShowStatus` call in `UpdateQBTaskJob` sits on one long line. So does the `push_back` of crew assignments, and the `emplace` of a `Span` in `SummaryCost` has an over-long second line. The `SendCustomerAdd` definition crams its return type and qualified name onto one line.

The cause is not that these lines were written by hand, or formatted under different settings, from the sibling files. Those files show the same mix. `Open`, `FormClose` and `Run` have over-long calls and a trailing `&&`. The test fixtures and benchmark rows pack many `{"FIELD", value}` pairs onto each line. Probably the project's formatter settings and this code drifted apart, and nobody re-ran the formatter.

I would rather reformat the whole group with the formatter than hand-edit only the worst lines. Hand edits would fix today's long lines but leave the style unanchored, and the next change would drift again. Letting the tool decide also yields one rule everywhere, and there are several to apply. Binary operators start the continuation line. A return type moves to its own line when the signature cannot fit, as with `SendCustomerAdd`. Braced lists that cannot fit on one line go one element per line, which is how the `customers.dbf` and `Charts.DBF` rows in the tests and benchmark end up. It also keeps the review trivial, since every hunk is whitespace and line breaks only.

The edge cases are about proving nothing but whitespace moved. In `ReturnedCustomer` the operands of `||` stay the same. In the `AddQBTaskJob` guard the `&&` operands stay the same and keep their order. That order matters, because `LocateKey` moves the jobs cursor before `Text` reads `LISTID`, and short-circuiting depends on it. String concatenations in the status messages must keep their exact pieces, because the tests compare the status text word for word. The fixture maps keep the same keys and values in the same order. I should double-check that no comment or string literal gets split, and that the `for` range over the cursor list in `FormClose` still names the same five tables.

Beyond this file, the same pass goes over the controller's other source file, the run tests and the benchmark, so the style is uniform across the feature. No test needs new assertions, since behaviour is unchanged. The existing tests should pass untouched in substance: the first send that adds customer, job and sub-job, and the next send that updates the sub-job. A useful extra guard is running the formatter in check mode over these files, so a later edit that reintroduces long lines or trailing operators fails early.